In the shortcut recorder test that checks which stored shortcuts get registered at launch, the choice of cases whose readable shortcut text is checked is hidden inside a compound condition on the key and flags. The condition is hard to read, and it quietly skips the check for some malformed cases. It would also have to be edited whenever a new case is added. Each case in the table should say plainly what readable text, if any, is expected after restore, so the intent is clear and new cases can be added without touching the loop logic.

The test walks a table of stored key and flags values. For each one it restores a ShortcutRecorder and checks three things: the registered modifiers, whether a hot key exists, and that the stored key is kept. The readable shortcut is checked only when `c.modifiers` is nonzero, or the key is a tab, or the flags equal a list holding only 14. The expected text is "Ctrl+Shift+K" when modifiers are set and an empty string otherwise. That rule is derived from the inputs rather than declared next to them. A reader has to work it out to see that the typing-breaking cases must show nothing, while the empty-list, "!" and integer-key cases are not checked at all.

I want the expectation to live in the table. Each case gets an optional expected string. When it holds a value the loop compares `readableShortcut()` to it, and when it is empty the check is skipped. I use `std::optional<QString>` rather than a plain QString because the empty string is itself a real expectation, the blank display for rejected shortcuts, and I have to tell it apart from "not checked". That needs `<optional>` included. A sentinel string would work too, but it reads worse.

The values have to keep today's coverage exactly. The well-formed case expects "Ctrl+Shift+K". The three earlier-version cases, with a tab key, with flags of 14, or both, expect an empty QString. The other three cases get nullopt, since the current condition skips them. That keeps the test behaving as before. The modifier, hot-key and stored-key checks stay as they are.